The window port abstraction and its message types belong to the app layer today. So the editing panels depend on app just to talk to the window, and each of them keeps its own copy of the message-box and GBK-conversion helpers. The window interface should sit in its own view layer that editing and app both share, so the panels stop reaching into app.

Right now the panels header includes "app/window_port.h". PanelHost::port() returns app::WindowPort&, and Panels::inform takes app::MessageIcon and app::MessageButtons. Panels also carries a private inform_host_text for GBK text. Its implementation builds the message through a local host() helper that converts UTF-8 to GBK, with the caption "信息：". Shell shows that box the same way. The fake window in the tests derives from app::WindowPort as well. I want the port in a view namespace so editing depends on view and not on app.

I'm moving the include to "view/window_port.h" and retyping port() and inform to the view:: types. I'm dropping the member inform_host_text. The shared box building becomes a free function in the editing messages module that takes the port, and Panels::inform just forwards to it. Shell, the fake window and panels.cpp all need the same rename. A test should confirm the box still comes out with the same caption, icon and buttons.